Three registry test fixtures each carry their own identical loop that turns UTF-16 text into regedit's version 5.00 byte form, with a byte order mark followed by little-endian code units. The encoding should be written once and shared, so the copies cannot drift apart.

Today the RegText fixture's writeUtf16 builds its bytes by hand. It starts with "\xFF\xFE" and then, for each char16_t, appends the low byte and then the high byte before handing the result to write. The Registry fixture has the same body. The RegistryValues helper repeats the loop inline before streaming the bytes to a file. The tests support header already holds .reg helpers such as regQuoted, so the encoding belongs there as an inline function that returns the byte string. Each fixture then becomes a one-line call to it.

A shared fixture base class is the other option the code suggests, but these fixtures write to different sinks: a parser call, a file, and an ofstream. A free function fits all three. Behaviour must stay byte-for-byte the same, including the BOM and the little-endian order of surrogate halves. The existing UTF-16 tests already pin this down. This file needs only the include and the simplified writeUtf16.